The chart geometry and the progress line (稲妻線) depend on the whole on-screen view state, including the item scroll position. That ties them to whatever happens to be on screen. Other outputs, such as printing or export, cannot lay out bars or draw the progress line for a different time axis or a different vertical origin. These helpers should depend only on the time axis and on the rectangle a chart occupies. Vertical scrolling should be applied by the caller.

Right now `TodayEdgeX` and `ProgressBend` take a `ViewGeometry`. `ProgressBend` reads the anchor's stored `chart.rect` and subtracts `view.itemScroll.position` to produce a screen y. `TodayEdgeX` only needs `startdate` and `pixelsPerDay`. `ProgressX` only needs the axis conversions. Yet all of them drag in the scroll bars, the panel height and the initial view date. I am splitting the axis part of `ViewGeometry` out into a `TimeAxis` base, with startdate, time scale, pixels per day and hour, `PixelOf` and `RoundPixels`. These functions will take that instead. `ViewGeometry` derives from it, so existing screen callers still pass their view unchanged.

For the bend, I pass the chart's rect explicitly instead of reading `anchor.rect` and subtracting a scroll. The y becomes the midpoint of `rect.top` and `rect.bottom` in whatever coordinate frame the caller uses. The alternative would be a `scrollY` parameter, the way `BarRect` had one. I am dropping that there too, so the caller translates once and the helpers stay frame-agnostic.

The callers in the chart painter now have to offset the rect or the painter themselves by the item scroll. That needs a check, because missing it shifts the bend vertically. Tests should pin down that `TodayEdgeX` is unchanged for a fractional today, and that `ProgressBend` with a given rect returns its exact vertical midpoint, with integer division, independent of any scroll.